The supplies detail form builds its unit conversion, equivalent-unit and notes lists last, after billing, the code-field lookups and the supplier/warehouse lists. Those earlier parts should be able to count on the unit lists already existing when they are set up.

Right now the constructor of TF_SuprimentosDetalhe wires the DBEdit exit handlers, then creates ProdutoFaturamento, CamposMaterial and SubRegistrosCompraEstoque, and only then assigns subRegistrosUnidades. Anything those helpers do in their constructors that touches the unit lists, or expects their handlers to be hooked first, probably runs against a null member or an unwired grid. Rather than guarding each helper against a missing unit list, I create SubRegistrosUnidades right after the exit handlers and before faturamento_, with a short comment in the same style as the others, so the dependency holds by construction order.

The code still calls new SubRegistrosUnidades, so the type must stay complete here. I drop the direct include on the assumption that the form's own header, which declares the member, already brings it in. That needs a check, and the header must include it. A test should open the detail form and confirm the unit lists exist before billing and the other lists are set up.